The step dialogs hard-code their layout. The Back/Cancel/Next buttons have fixed widths and offsets. The prices label and product preview take a fixed width. The preview's image box sits against the left edge of its column instead of centred in it. Tuning the layout for longer translated captions means editing scattered magic numbers. I want the step layout driven by one shared set of dimensions, with the preview centred in its column.

Right now StepForm::PlaceButtons puts cmdBack, cmdCancel and cmdNext at left0, left0+1080 and left0+2160, each 975 twips wide. That means the 105-twip gap is only implied by the difference. PlacePrices gives lblPrices a width of 3135. PlacePreview gives imgProduct the same 3135 square at the column's left edge. Every one of these is a literal. If button captions grow for another language, or the column widens, the numbers drift apart. I want named constants: a button width, a gap, and a column width. The button offsets then follow from width plus gap, and the prices label spans the column.

For the preview, I keep the image itself at 3135 square so the picture doesn't rescale. I offset it by half the difference between the column width and 3135, so it stays centred even when the column is wider. The constants probably belong in a header shared by the step forms, and each form's calls need a look. The default values should probably reproduce the old geometry. A test should check that the buttons don't overlap, that the Next button ends within the column, and that the preview is centred.